Several places in the host-side code each carry their own loop for writing a whole buffer or reading a whole range while retrying when a signal interrupts the call. This file has a private write-everything helper and an inline read loop, and the block-device flush has its own fsync retry loop. These copies can drift apart in how they treat interruptions, short transfers and end of file. Each place should rely on one shared piece of full-transfer I/O, with no change in what callers see.

Right now this file defines `WriteAll`, which loops on `::write`, retries on `EINTR`, and fails on an error or a zero-byte write. `WriteTextAt` and `Flush` use it. `HoldsText` checks the file's size with `fstat`, then reads it back with its own `::read` loop that follows the same rules. The other file does its `fsync` retry by hand. The logic is the same in each place but written separately, so a fix to one copy will not reach the others.

I'm moving this file onto the shared full-I/O header. `Flush` and `WriteTextAt` will call `WriteFully`, and `HoldsText` will call `ReadFullyAt` at offset 0 and accept only a result that equals `held.size()` before comparing the contents. I prefer a positioned read to keeping a sequential one because the check should not depend on the descriptor's current offset. The descriptor is freshly opened, so offset 0 matches what the old loop read. The block-device flush will go through `RetryOnSignal`, so interrupted `fsync` handling lives in one place too.

The edge cases come down to the shared helpers keeping the old behaviour, which I still need to confirm there. A zero-byte write must succeed, because `Flush` can be called with an empty buffer and `WriteAll` returned true for it. A write that returns 0 must count as failure, not be retried forever. An empty `text` must read back as a match. If the file shrinks after `fstat`, the read probably returns fewer bytes than asked for, and `HoldsText` must then return false rather than compare a half-filled buffer. Tests should cover short and interrupted writes and reads, zero-length buffers, and a file whose contents differ from `text` while having the same size.